When a point is captured from a tracked pointer that has no tip calibration, or whose calibration is identity, the point lands at the origin of the marker frame instead of at the tip. Nothing marks it as such, so it silently corrupts the registration. Captured points from an uncalibrated pointer should be recognisable afterwards, and the workspace should keep that marking. The UI also needs to ask whether the current target is calibrated and how many such points exist.

Today both capture paths, the manipulator's capturedTip and the algorithm's addLiveTrackingPoint, multiply the instrument matrix by the target's calibration (InstrumentCalibrationDataComponent::matrixOf in capturedTip, calibrationOf in addLiveTrackingPoint) and append the result through addWorldPoint. That always gives an empty name and the flag true. An identity calibration looks the same as having none, so the point sits at the marker origin and nothing downstream can tell. I want the points set to own the definition of "calibrated". A static locatesTip treats anything that is not identity (tolerance 1e-9) as locating a tip. Both capture paths then compute the calibration once, use it for the tool matrix, and pass the result to a new addCapturedPoint. That keeps the two paths from drifting apart.

I am marking the point by name, using kUncalibratedName, rather than adding a new per-point field. The workspace already keeps names, so the marking survives save and load without touching serialisation. The downside is that a user-typed name could collide with it, which I accept. For the controller's warning I am adding targetCalibrated, which reads the stream's calibration for trackerId, and uncalibratedCount(count), which clamps count to the names' size so an out-of-range count is safe. Tests should pin down that identity counts as uncalibrated and a translated calibration does not, that the name is applied only to the appended index, and how uncalibratedCount behaves with negative or oversized counts.